Exporting a list to a spreadsheet writes the CSV file, but nothing opens it, even though the header says the desktop opens it with its program for tables. When no such program exists, the user has no idea where the file went. Failures (no name given, source missing, CSV not writable) are only queued in the error list, so the user never sees them at that moment. The wanted behaviour: after a successful export, the table opens. If nothing can open it, a message says where it was written. Failures appear as a message box right away.

Right now ExportTextFileToExcel trims the name and resolves it against DataDir and DataExt. It reads the source through TTextFile and writes a UTF-8 CSV with CR LF line ends, either beside the source or in TempDir. Then it returns the path. Every failure goes through AddErrorMessage and sets telmvar.Aborted. That only appends to error0's list, which the existing test reads back through ErrorTexts[1]. Nothing ever hands the finished file to the desktop, so the promise in the header comment is not kept. The same is true for the queued errors: nobody looks at them while the export is running.

The platform layer already offers what I need. CurrentPlatform().Launch().OpenDocument returns a LaunchResult with Started and Message, and Messages().ShowOk shows a box. I'll call OpenDocument on the CSV path only after the file is closed and every write has succeeded. If Started is false, I'll show an Information box that reads "The list was written to " plus the path. When the launcher gave a reason, I'll add it in parentheses. A failed launch still counts as a successful export: Aborted stays false and the path is returned, because the table really is complete.

For the three failure paths, I'll swap AddErrorMessage for a small ShowExportMessage helper in the anonymous namespace. It calls ShowOk with telmvar.ProgramTitle and an Error icon, keeping the same texts. I'm choosing a message box over the error queue because this export is a direct user action, and the feedback belongs to that moment. Routing everything through one helper keeps the title the same across all four cases. The header comment needs an update too: the failure now comes "with a message box", and it should mention the note when nothing can be started.

On edge cases: an empty Message from the launcher must not leave an empty "()", so the parentheses are added only when there is text. No launch may happen on any failure path, and that includes the write failure, since there is no file to open. Running ExportTextFileToExcel a second time with ExcelDecimalMode set to 1 launches again. That is acceptable, but a test should not count launches after the second call.

The tests need a headless platform, so I'll include platform_headless.h and install a PlatformHeadless through ScopedPlatform in every export test. That way no real program starts, and no real dialog blocks.

The success test is renamed to say the file is also opened. It checks for exactly one launch whose Document equals the CSV path, and that no question was asked. A new test queues a failed launch result with the message "no program for tables" and uses TempDir. It checks that the CSV lands in tmp/p.csv with the BOM plus "x", that Aborted stays false, and that exactly one message appears with the full "The list was written to … (no program for tables)" text. The missing-file test changes from reading error0 to checking the headless messages. First the empty name produces one box with "File not found. Use \"File->Save\"". Then the absent none.qy7 produces a second box with its "not found or no access !" text. Finally, no launch was recorded.